When a local file is renamed or moved through the catalog, any marks tracking it (such as "in step" status) are lost, so the renamed file looks out of sync. Moving a file should carry its marks to the new name so its status survives the rename.

Right now MoveLocalFile is a thin wrapper around MoveFileA. It moves the file on disk and nothing else, so whatever marks are recorded against the old path stay keyed to a name that no longer exists. The file at the new path shows up with no marks, and a file that was in step looks out of step after a rename. I want the move and the mark update to happen together. CMarkStore::GetCurrent gives me the active store, and its MoveWithMarks should do both the file move and the re-keying. That keeps the logic in the store instead of patching marks by hand in this accessor.

When there is no current store, I fall back to a plain MoveFileA so callers still get a working move. Part of the job is to confirm that MoveWithMarks returns a BOOL-compatible result and leaves the marks alone if the move fails. A test should rename a marked file and check that the mark now sits on the new path and not the old one. A second test should cover a move with no current store.